Control words inside a list level's text or an old-style bullet's text are thrown away today. The reader that consumes these files takes that text, control words included, as the bullet label. So a charset switch in there changes how the reader decodes the body, while this scanner never sees it. The scan should count those control words but still ignore the text itself.

Right now `LevelText` and `OldListBulletText` both go straight to `skipGroup()`, wherever they appear. The enclosing `ListTable` and `OldList` groups are put in `Place::Ignored`, like the color and list override tables. Because the whole bullet-text group is skipped, any control word in it is invisible to the scan. That includes a charset that the reader would apply to the body. I don't want to stop skipping these groups everywhere: the reader only treats them as a label where they actually start a level or an old bullet. So I'm giving `ListTable` and `OldList` their own places, which still behave as ignored tables. `LevelText` counts only under `Place::ListTable`, and `OldListBulletText` only under `Place::OldList`. In those cases the group switches to `Place::Ignored`, so its words are processed and its text is not. Anywhere else it is skipped as before. I'm also adding a case that skips `Animation` groups.

Tests should check four things. A charset control word inside a `\leveltext` under `\listtable`, and inside the bullet text of an old list, affects the result. The bullet text itself is not counted. A `\leveltext` outside a list table is still skipped. An animation group is skipped.